The screen reader reports a wrong "Alt+" accelerator for an XP-look control whose caption marks a character beyond 16 bits. It reads only half of that character, where the controls themselves accept the whole character as the accelerator. The accessible accelerator should name the same character the controls react to. One rule for finding a caption's accelerator should serve both.

Right now IsAccel in this header decodes the caption to UCS-4 and finds the character after the last single "&", skipping "&&". The accessibility code's AcceleratorOf does its own scan over a QString of UTF-16 units and takes text.mid(i + 1, 1). For a character outside the BMP that is a lone surrogate, so "&\U00010428" gives a broken "Alt+" text. Two copies of one rule have already drifted apart. I want to expose the lookup by itself as Accelerator, returning an optional char32_t. It is empty for no single "&", for "&&" only, or for a trailing "&". IsAccel then only folds case and compares.

AcceleratorOf then calls Accelerator and builds the string with QString::fromUcs4 and toUpper. That way the Deseret lowercase letter becomes its capital. The header comment should give the examples "&Start", "A&&B" and "&Go&". A test should check that "&\U00010428" reads "Alt+\U00010400", while "A&&B" still gives an empty accelerator.